Labels and buttons draw their retained surfaces whenever they are resized, even before they have ever been shown, for example when a layout sizes them first. That is wasted drawing with nothing on screen. They should draw nothing until first shown, and the label's documentation should say so.

Today `xLabel::resizeEvent` calls `ResizeSurface` and then `DrawCaption` unconditionally. `xButton::DrawButton` paints whenever it is called. Any resize that comes before the widget is first shown therefore draws a caption or bevel that nobody sees, and the first show draws it all again. The label's header comment matches this: it lists "when it is resized" as a time the caption is drawn. I want the first show to be the first draw. For the label, `resizeEvent` should call `DrawCaption` only once `shown_` is true, while `ResizeSurface` still runs. I should check that the label's `showEvent` sets `shown_`. For the button, I add a `shown_` member, set it in `showEvent` before `DrawButton(NORMAL)`, and return early from `DrawButton` until then.

In `DrawButton` the early return goes after `drawnLook_` is assigned, so the requested look is still recorded before the first show. I use "shown at least once" rather than `isVisible()` because a widget that is hidden later should still redraw on resize, which matches "resized after that". The button's header comment should also say painting starts from the first show. This label comment needs the same wording fix. Tests should check three things: a resize before show draws nothing, the first show draws, and a resize after show redraws.